A rendered image can only be written to a file on disk today. The live preview has to serve its pictures and downloads from memory. It needs the same bytes a file would get, without creating or checking any file or folder.

Right now prepare_output() does two jobs. It reads the format from the extension, resolves the depth and reads the date from the environment, and then it checks the folder on disk. write_pixels() always goes through a temporary file that is renamed into place. A preview has no path to check and no file to write, so I need both halves split. One new function builds an OutputTarget from just a name, with the same format, depth, quality and date logic, and prepare_output() calls it before the folder check. Another encodes into a byte buffer through OIIO's IOVecOutput proxy. It reuses the writer creation that I factor out of write_file into writer_for, so the "no writer" error stays the same.

I encode through set_ioproxy rather than writing a temp file and reading it back. That way nothing touches the disk, and target.path only names the image in error messages. I check every step (set_ioproxy, open, write_image, close), because a writer that refuses a proxy has to fail loudly instead of handing back empty bytes. An unknown extension still throws from format_for. Above this, write_image's conversion has to be shared so that the file and the buffer get identical pixels. A test should check that the encoded bytes match the file's bytes for PNG and EXR at each depth.